The tool's information report has drifted from the layout users know. Many rows the report has always printed are missing, the failure lines no longer read the way they used to, and the name of a long display lands on the wrong row. "情報を保存" is greyed out while a report runs, and nothing audible marks when the report finishes. The diagnostics button does not give a usable view of the machine. I want the report to carry every familiar row in its old order, with real values where this platform has them. I also want a diagnostics view that can be read and saved.

Today the report builder seems to put the display's name on the "Descprition\t: " row. The long-rows test pads that row with 300 'D's to check that it is saved whole. Once the name moves, the padded text has to be sought on the "DeviceName\t: " row instead. In the tool's window model, pressing "取得" turns off both get and save until the worker thread drains. The existing helper even asserts that pressing save mid-report fails. Nothing tells the user that the report has completed.

The deeper issue is fidelity. People compare these text files against ones from the Direct3D/DirectSound era, so every row name, tab run and flag row counts. I plan to emit each adapter row in its original order. That covers the header, the identification rows, the Display Mode block and then each caps member with exactly its count of flag rows, such as Caps2 with five D3DCAPS2_ rows and TextureOpCaps with 26. The sound block keeps its dwFlags, its eleven DSCAPS rows and its twenty counters. Where an OpenGL limit is the honest counterpart, the row gets that GL name in parentheses after the member name, for example MaxTextureWidth (GL_MAX_TEXTURE_SIZE). Where there is no counterpart, the row prints a shared "unavailable" marker. I prefer this to dropping rows or inventing numbers, because a reader can still line files up row by row.

The failure paths need their old wording. No displays and no renderers print "DirectX9非対応". A display whose renderer cannot be created prints "Deviceの作成に失敗" with no AdapterOrdinal row. A renderer reporting a zero max texture size gives "DeviceCapsの取得に失敗". An output that cannot be opened, or that reports a zero frequency, gets the matching DirectSound lines. No sound output at all gives "サウンド出力が見つかりません" as the very last line. To describe richer machines, the headless display needs a pixel format and a list of modes, so that type gains fields. Other code that builds displays probably needs a look as well.

For the diagnostics button I will ask the UI hooks to show a structured report and let them return whether a window opened. If none opens, the tool falls back to the box "DirectX診断ツールの起動に失敗しました。" captioned "エラー", with OK and a warning icon. The report holds the text lines plus the external programs it can offer. I would only list the programs actually found on PATH, such as glxinfo, rather than a fixed list. Saving it writes the same CRLF text the window shows.

Save should now stay enabled while a report runs. Writing what has arrived so far is harmless, and disabling it only frustrates people. The hooks also gain a beep, fired exactly once when the report thread finishes. The test UI then counts beeps and records what was shown.

The tests should pin the full row order through an in-order prefix matcher that accepts the "Name (" variant. They should check that flag words own exactly their flag rows, and that the named GL values are exact, for instance 8192 and 255.000000. Each failure case needs its rows present and its absent rows missing. The diagnostics text should be checked section by section, the offered programs under a controlled PATH, that the saved file equals the shown text, and the warning box when the window cannot open. The PATH change should be restored before the assertions run.